The history reader treats a time of 0 as "no end", and the event and alarm filters default to a start of 0. As a result, a caller cannot ask for a range that really ends at 0 or before it, and a non-positive end silently means "everything". Times before 1970 are also excluded by default. A range bound should mean exactly what it says, and "from the beginning" and "to the end" should be explicit choices. Separately, a device's reported first data time can come out earlier than its first kept reading, which misstates where its data actually starts.

Today the reader funnels every exclusive end bound through EndOrMax. Any toMs that is zero or negative becomes the int64 maximum, so 0 does double duty as a real instant and as "unbounded". ReadEvents, ReadAlarms, ForEachMinute and ForEachReading all do this. The filter structs default fromMs and toMs to 0, so a default EventFilter also starts at the epoch and drops anything earlier. I want real bounds everywhere, with the "take everything" case expressed as explicit extremes. The shared header gets kStartOfTime and kEndOfTime at the int64 minimum and maximum, and the filters default to those. Once that is in place, the sentinel and EndOrMax can go, and each query binds toMs as given.

ForEachReading needs care. It filters first on slot_ms, the interval start and primary key, and it binds fromMs - kLongestIntervalMs so that a reading inside an interval that began up to an hour earlier is still found. With fromMs at kStartOfTime that subtraction overflows. I will replace it with a small helper that clamps to kStartOfTime whenever fromMs is within kLongestIntervalMs of the minimum, and subtracts otherwise. The comparison is written as fromMs < kStartOfTime + kLongestIntervalMs, which cannot overflow in either direction. The time_ms >= fromMs condition still does the exact filtering, so the widened slot bound only affects which rows the index scan considers.

The span problem is in ReadSpan. It runs four queries: the first and last reading time, and the first and last minute start. It then takes the minimum of the two firsts and the maximum of the two lasts, using firstMs == 0 as "not set yet". A minute aggregate is keyed by the start of its minute. So when the first kept reading sits partway through a minute, that minute's start wins and the span begins before any real data. I will collect the four results as optionals. The first reading is used when it exists and either there is no minute or the first minute ends after the reading, meaning firstMinute plus 60000 is greater than the reading time. Otherwise the first minute's start is used, which covers minutes that outlive pruned readings. If there is no data at all, the result is 0. The last time stays the maximum of the two, with absent values treated as 0. I am deliberately not reworking that part now.

Other callers have to follow. Anything that passes 0 for "to the end" into ReadReadings, ForEachMinute or the filters would now get an empty or truncated result. Every call site needs a look and should switch to kEndOfTime, or kStartOfTime for open starts. The ReadReadings comment should say that these two constants take everything. Because EndOrMax and kNoEnd are local to this file, no other code can depend on them.

I prefer explicit extremes over an optional end or a separate "unbounded" flag because SQLite compares int64 bounds directly. The extremes flow straight into the existing statements with no branching in the SQL. I considered keeping 0 as the sentinel and only fixing the overflow, but that leaves the ambiguity in place, and the ambiguity is the actual complaint.

Tests should pin down several things. ForEachReading with kStartOfTime and kEndOfTime returns every reading, including ones before 1970. A toMs of 0 now excludes readings at or after 0 instead of returning everything. A reading near the start of its interval is still found when fromMs falls inside that interval. Default event and alarm filters return pre-epoch records. For the span: a device whose first reading lies mid-minute reports that reading's time, and a device whose minutes extend earlier than its surviving readings reports the first minute's start.